The ride benchmark prints only counts of the deviations and kilometres that come out. After an optimisation, equal counts do not show that the results are unchanged. I want it to also print one value that stays the same exactly when the deviations, express deviations and kilometre results are the same, so a run can be checked against a previous one.

Today VRideSession::Take adds the sizes of the processor's oversteps, kilometre data and rail gaps to deviationCount_, kilometreCount_ and railGapCount_ and keeps nothing else. The results themselves are probably dropped after each take, so the session ends with counts only. A count says nothing about content. To fingerprint results without holding them, I keep three running digests in the session, one each for deviations, express deviations and kilometres. In Take I hash the text from DescribeDeviations and DescribeKilometres, the same descriptions a report would give, rather than hashing raw struct fields.

Each digest is FNV-1a over the characters, with a line end after every line. It starts at the offset basis the first time a non-empty take comes in, and empty takes are skipped. The three digests are then folded together, so an entry that moves from one list to another changes the result. Order within each list counts. The bench prints the digest in hex, and its header comment needs updating to say so. A test should pin down that the same input gives the same digest and that changing one description changes it.